Game modes are passed around as free-form strings ("Training", "Knockout", "Reverse Training"), so building the upload text for the online window can be asked for a misspelled mode and silently read or create the wrong folder. Uploads should accept only the known game modes.

Today BuildUploadText takes the game mode as a plain QString and turns it into a folder with GameModeFolder, which just joins dataRoot, a slash and whatever text it is given. A missing folder is then created. So a typo in a caller creates a stray folder and uploads nothing, and nothing catches it at compile time. The record reader, scanner, quarantine functions and RecordWriter header all carry the same loose string. The KnockoutMode constant is another string callers have to compare against.

Rather than validating the string at each entry point, I'm switching all of these to the GameMode type from records/game_mode.h. It knows its own folder through gameMode.folder(dataRoot), so GameModeFolder goes away. In this header I include that file and change the parameter. Callers in the online window probably still need a look. The upload tests should pass GameMode::Knockout and GameMode::ReverseTraining. They should still check that files are joined in name order, that the Corrupted subfolder is skipped, and that a missing folder is created empty.